Padding integers with leading zeros, such as the two-digit day and month or the four-digit year in dates, currently goes through the general double-based zero-padding formatter. That route is heavier than it needs to be for whole numbers. Integer callers need a direct way to get the same zero-padded text, including a sign for negatives. Whole-valued doubles given to FormataZeros should also take a quicker path, with exactly the same output as today.

Today FormataZeros checks for non-finite values and otherwise runs the number through Arredonda(numero, 0). It then left-pads the integer string with zeros up to the width, so even a plain day or month pays for the full rounding step. I will add an integer formatter that takes a long long. It turns the magnitude into an unsigned value with 0ULL minus the cast, so the smallest long long still has a magnitude. It writes the digits with std::to_chars, adds a '-' for negatives, and pads with zeros when the width is positive and wider than the digit count. FormataZeros will hand off to it only when the value is whole and its absolute value is below 1e15, where the integer is exactly its 15-digit reading.

The fast path has to leave the double printer's other cases alone. -0.0 compares equal to zero, so it is not negative and gives "00". 2.5 is not whole and still rounds to "03". 1e15 still goes through Arredonda. The date helpers, DoisDigitos and the year in DataParaSaida, should call the integer version directly. The header needs the declaration. A test should compare random inputs against FormataZeros, widths included, and pin down the smallest long long, -5 and zero.